Several test files each carry their own small helper for writing a fixture file, and the copies have drifted apart. Some create the parent folder and some do not; some check that every byte was written and some do not; and some report a failure in a way that lets the test carry on. In this data-folder test, a fixture that fails to write is flagged inside the helper, and the test then keeps running against a missing or short file, which produces confusing follow-on failures. I want one shared way to write fixtures in all tests. It should behave the same everywhere and stop the test at the line where a fixture could not be written.

In this test file, `writeBytes` is a void function in the anonymous namespace. It creates the parent folder, opens the file with `WriteOnly`, checks the open with `QVERIFY` and ignores the result of `f.write`. `QVERIFY` returns from the function it appears in, and here that is the helper. A failed open therefore marks the test as failed but lets the test function go on: it calls `data::setFolder`, scans and compares against a file that is not there. A short write is not noticed at all. The picture tests have their own copy, which does check the byte count and truncates. The screens test has a `writeFile` that makes no folder and ignores the write. The help test returns a bool but makes no folder.

The cause is copying, not any one bug. The fix is a single helper beside `readBytes` in the shared test header, in `tarvel::testing`. It makes the folder, opens with `WriteOnly | Truncate` and returns whether the open succeeded and the full length was written. It returns a bool rather than asserting inside, so that every call site wraps it in `QVERIFY`. The check then fires in the test function itself and stops the test there. Marking it `[[nodiscard]]` makes a bare call that drops the result draw a warning. I could have kept a void helper and added `QTEST_FAIL_ACTION`-style checks after each call, but that is easy to forget. A bool plus nodiscard puts the check in the caller's view.

Some details matter. Nested paths such as "FLAGI/Россия.JPG" and "UPZN/9.JPG" need the folder made first, so `mkpath` stays in the shared version. The picture test rewrites "UPZN/9.JPG" in place with a different image, so the open has to truncate, and I state `Truncate` outright. An empty byte array writes zero bytes and compares equal to its size, so it counts as success. The locked-file test writes first and removes permissions afterwards, so it is unaffected. The "dir" case in the unreadable-file test makes a folder instead of calling the helper, and I leave it as it is.

In this file I include "files.h", add `using tarvel::testing::writeBytes`, delete the local definition and wrap each call in `QVERIFY`. That leaves the anonymous namespace empty. It is harmless, but worth tidying if nothing else ends up there. The same swap goes into the picture, screens and help tests, where `writeFile` becomes `writeBytes`. The header's top comment speaks only of reading files and probably wants a word about writing too.

No new test is needed. When writes succeed, every existing test should pass exactly as before. What matters is that a failed fixture write now fails at its own line, and that no caller discards the result without the compiler warning about it.